The file cache store misbehaves when clear() runs while other threads or processes are writing. A writer whose directory is removed mid-write fails with a filesystem error instead of storing its entry. clear() itself reports failure whenever another writer refills a directory under it, and it leaves writers' half-written temporary files in an ambiguous state. Concurrent clear and set should both succeed. A write whose directory vanishes should recreate it and store the entry. clear() should return false only when something it found truly could not be removed, or when there is no root at all.

Today clear() checks that the root is a directory, not following links, and then calls std::filesystem::remove_all with an error code, returning whether ec stayed empty. remove_all treats every hiccup as an error. If another writer creates a subdirectory or drops an entry into a directory that remove_all is about to rmdir, the removal fails with ENOTEMPTY or EEXIST and clear() returns false, even though everything it found is gone. A name that disappears between listing and removal is also a problem, and I can't tell which of these remove_all tolerates. The behaviour I want has to hold up with other writers in the tree, so I want it spelled out.

On the write side, set() calls makeDirectories on the entry's directory and then replaceFile. Both can fail with ENOENT if a concurrent clear() removes a directory in between. In makeDirectories, the parent can vanish between its recursive creation and the mkdir of the child. In replaceFile, the whole chain can vanish after makeDirectories returns. The fix is to retry. makeDirectories loops: it remakes the parent and retries mkdir when mkdir fails with ENOENT and there is a parent, giving up after the third attempt. In set(), an ENOENT from makeDirectories is swallowed, because the write that follows will find out anyway. An ENOENT from replaceFile triggers one makeDirectories and one more replaceFile. That has to be FileSystemError carrying errnum(), which I should confirm it exposes. I keep the retries bounded on purpose so a clear() running in a tight loop can't make set() spin forever. After the retries the error surfaces.

For clear() I write a small sweep by hand rather than wrap remove_all. It opens each directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fdopendir on it. Once the stream owns the descriptor I release it from the UniqueFd, and a UniqueDir wrapper built on UniquePtrHandle with closedir closes it. The sweep collects names and whether each is a directory, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It closes the stream before recursing, so deep trees don't pile up open descriptors. Then it unlinks files and recurses into directories, calling rmdir after each.

ENOENT is ignored everywhere. ENOTEMPTY and EEXIST on rmdir are ignored too, since they mean a writer refilled the directory. Anything else clears the completion flag: an open other than ENOENT, a failed fdopendir, a readdir error (errno set before the loop), or a refused unlink. Because symlinks are unlinked and never followed, nothing outside the root is touched. The root is rmdir'd last under the same tolerance. A missing or non-directory root, or a path with an embedded NUL that lstat would silently truncate, gives false as before.

The sweep removes temporary files of writers that were killed too. A live writer's temporary can also be unlinked, and its rename then fails with ENOENT, which the replaceFile retry handles. The header comment and the clear() doc need updating to describe this contract.

Tests should run several threads doing set() in loops while another thread calls clear() repeatedly. Every set() should return true, and every clear() should return true except when something really can't be removed. A stale temporary file planted under the root should be gone after clear(). A symlink inside the root pointing elsewhere should be removed without its target being touched. clear() on a missing root should still return false.